The scheduler goes through two separate interfaces of its own: one to reach the database service and one to send fired commands. That duplicates the framework's peer-calling client and makes the worker's dependencies awkward to set up. The worker should fire commands through the framework's ordinary peer client, and a slow or missing target must never hold up a pass.

Today CVELMSchThread holds a ScheduledCommandSender reference. In fire() it hands each CSendCommand to m_sender.send(). ScheduleStore builds the worker from that sender and separately talks to the database through ScheduleDatabase. The store is being reworked to reach the database service through the framework's PeerCaller, so the worker can take the same PeerCaller. The scheduler-specific sender interface then has nothing left to do.

I change the constructor to take a PeerCaller& and keep it as m_peers. fire() uses callAsync rather than the blocking call, because a pass must not wait on a target that is slow or gone. I note that on the member. The forward declaration and the includes move to the framework header and CSendCommand.h. The store passes its own PeerCaller through. The benchmark's no-op database and sender fakes collapse into one PeerCaller fake whose callAsync does nothing. A test should pin down that a due item with a non-empty command name reaches callAsync exactly once, and that an empty name sends nothing.